The redirect tests check line classification and the end-of-run summary by calling two static helpers on CRedirect directly, separately from the test that runs a real script through the pipe. This ties the tests to internal helpers and duplicates what the end-to-end test already observes. I want every classification rule and every summary wording covered only through what the redirect delivers line by line from a real child process, so the internals can be reshaped without rewriting tests and coverage reflects what users actually see.

Right now there are three layers of checks. RedirectClassifyTest runs a table of raw strings through CRedirect::classify and compares kind, countsWarning and countsError. RedirectSummaryTest calls CRedirect::summary with run kinds and counts and compares the wording. The RedirectTest fixture runs small shell scripts and checks the lines that arrive, each with its kind, plus the final summary line and a boolean that looks like the run's success. Its cases are thinner, though: one build case with a tool line, a !W and a !E, and the make and clean cases.

The two direct tests reach into static helpers. If those helpers become private or change shape, which other work probably wants, the tests break even when the behaviour does not change. Everything they assert can be seen from outside: the kind is on each delivered line, and the counts show up in the summary text. So I fold them into the fixture table and delete both tests.

For classification, I turn the whole table into one build script that echoes each string in order. The expected kinds carry over unchanged: plain "[warning]" and "!W" lines are warnings; "warning: !E …" stays a warning because the first matching rule wins; "!E …", "fatal error", "*** Error", "*** Stop.", "No such file" and "undefined reference" are errors; a tazuavr compile line is a tool line, but one that also contains "error" is an error; "ERROR and Warning" stays plain, which pins case sensitivity. The per-line count flags can no longer be checked one by one, but the summary pins them together. Only the !W line and the !E line count, so the trailer has to read "Build failed with 1 errors and 1 warnings...". That also proves the unprefixed warning, the warning word that beats an error marker, and the non-marker errors are not counted. I send the !E line to standard error to keep the check that both streams share the pipe.

Quoting needs care. The undefined-reference line holds a backtick and a single quote, so it goes in double quotes with the backtick escaped. Otherwise the shell would try command substitution and the delivered text would not match.

For the summary wording, the old direct checks become small scripts. Two !W lines in a build should succeed and print "Build succeeded with 2 Warnings...", with the capital W in the success form. One !E in a make should fail with "Make failed with 1 errors and 0 warnings...". The existing make case already covers "Make succeeded with 0 Warnings..." with an uncounted tazumake error, and the clean case covers "Successfully cleaned the project" even with an error present. The empty summary for an unknown run kind is already pinned by the last existing case, which expects no summary line. The exact counts from the old direct checks, like 4 errors or 3 warnings, are not kept. The wording per run kind and outcome is what matters, and small counts pin it just as well.

The summary strings must stay identical, including "1 errors" and the mixed capitalisation, since the tests now pin them end to end. Whether classify and summary can then leave the public interface is a separate question for the header and any other callers, and that still needs a look.